The rating prompter depends on hooks that the host app has to install by hand. These hooks cover network connectivity, opening URLs and percent-encoding. If the host never sets the connectivity hook, the prompter treats the device as offline and never prompts. If it never sets the URL hook, "rate the app" silently opens nothing. The prompter should check the network itself and open the review page through the platform's own services, so it works with no wiring. Tests should be able to control reachability and observe which URLs were opened.

Today RatePrompter::connectedToNetwork reads SMServiceHooks::shared().connectedToNetwork and returns false when that function is unset. rateApp calls SMServiceHooks::shared().openURL only if it exists, so an unset hook drops the review page without any signal. reviewURL encodes the app id through SMServiceHooks::percentEncode. Every one of these paths depends on host setup. I'm replacing them with the platform services directly. Reachability comes from svc::Reachability::flagsForZeroAddress. URLs go through svc::URLOpener::openURL, and svc::URL::percentEncode does the encoding. After that, this file no longer includes the hooks header.

The reachability check needs care. flagsForZeroAddress returns an optional, so an empty result must mean offline. Of the flags, I want the reachable bit (2) set and the connection-required bit (4) clear, which means masking with 6 and comparing to 2. Checking bit 2 alone would count a connection-on-demand state as online. openURL is now unconditional, so the review page is always opened, and the notification is posted after it as before.

Other call sites should move the same way. The store-page web link in SMViewController and StoreProductViewController currently goes through an opener, and the store page's own opener setter can go away. The shared test fixture needs to reset the URL opener's recording, default reachability to true through an override, and reset reachability on teardown. It also needs a helper that lists the opened URLs. The rate-prompter tests then drop their own hooks: the online case toggles the reachability override, and the review-page test checks that exactly the write-review address for app id "0" was recorded.